The activity memo is supposed to keep at most 20,000 lines, dropping the oldest from the top. Today it trims on the edit control's line count, which counts wrapped screen lines. Long lines that wrap therefore cause real log lines to be dropped too early, and how much history survives depends on the window width. The limit should count lines of text, not screen lines.

Right now AppendMemoLines appends each line at the end of the memo, then asks the edit control for EM_GETLINECOUNT. If that count exceeds kMemoLineLimit, it uses EM_LINEINDEX to find the cut point and deletes everything before it. With word wrap, both messages work in screen lines, so a single wrapped log line costs several slots. The separator choice also relies on GetWindowTextLengthW being above zero. I'll keep my own record instead: a deque holding the length of each memo line without its CRLF. While trimming, I can sum the front entries plus 2 each to get the character offset of the cut, which avoids any wrap-dependent query.

One appended string can hold embedded CRLFs after WithCrLf, so I split on CRLF and push one entry per piece. The empty-memo check moves to memoLines_.empty(). The limit becomes a constructor parameter, defaulting to kMemoLineLimit, stored as size_t. That lets a test use a small limit with long, wrapping lines and multi-line entries, and check that exactly the newest N text lines remain.